When a game ends, the game room gives almost no sign of it. The move list shows only moves, and the status line clears at the next redraw. It never says how the game ended (mate, repetition, resignation, a declared draw), and after a side gives up one of its two kings nothing says which king went. Players want the result and the reason to stay visible while that position is on the board. They also want the given-up king noted in the move list.

Right now the room only carries a Status. The window's boardChanged wipes the notice label on every redraw, and showMoveList writes one row per half-move using the history's move text. Because of that, a row click can map straight to row + 1. The record can show mate, stalemate, repetition and a king given up, but it cannot show a resignation or a declared draw. So I keep that spoken reason in spokenEnd_ on GameRoom. restore clears it, so it lasts only while the ending position stays up, and declareDraw and resign set it. The logic that reads results out of the record (the king-given-up test, the repetition check four and eight back, winFor) moves into a shared result-reading module, so updateKingTrial and checkRepetition use the same logic as the new result(), kingGivenUp(), standingNotice() and moveListText().

Recorded boards from before "Switch Sides" must be turned before they are compared. A seenNow helper replaces the copy of that code in lastMove. In the window, the result row goes right after the current half-move, so a click can no longer use the row index. Each row should store the half-move it goes to. Tests should cover resign then Take Back (the notice is gone), a repetition after a switch, and that a click on a row lands on the right half-move once the result row is there.